The engine tests each carry their own copy of the same two helpers: a sum-of-squares energy over a range of output samples, and the energy of an impulse through a chain of 20 kHz one-pole filters. One copy marks the range by an end index and another by a sample count, so the same call reads differently depending on the file. One test also writes the energy loop out inline, and its comment says "half second" for 12000 samples, which is a quarter second at 48 kHz. I want one shared definition with one range convention, and the existing checks kept exactly as strict.

In this file, the FeedbackRepeatsTheEchoOneLoopLater test defines two local lambdas. `energy (x, from, to)` sums squares over [from, to), and `onePoleEnergy (stages)` pushes a unit impulse through `stages` one-poles with c set for 20 kHz at 48 kHz. RecoversAtOnceFromANonFiniteInput has its own loop over the last 12000 samples. A neighbouring test file has free functions with the same names, but there `energy` takes (from, count). The shared test-support header should own both, and it should use the (from, count) form, because that file's callers already pass counts. So this file has to move to counts rather than the other way round.

The lambdas go, and the test calls the shared versions. The risk is in the bounds, so I convert each one carefully. The echo windows [first - 1, first + 40) and [second - 1, second + 40) become a count of 41. The pre-echo window [at + 1, first - 1) becomes a count of first - at - 2. The gap [first + 40, second - 1) becomes a count of second - first - 41. An off-by-one here would move a tolerance window, and it might still pass without anyone noticing. The onePoleEnergy body should be the same computation, so the expected ratio g² · onePoleEnergy(2·poles) / onePoleEnergy(poles) should be unchanged.

In the recovery test, the inline loop becomes energy (out, length - 12000, 12000) / 12000.0, still compared against 1e-3. I also correct the comment to "quarter second". The test still uses std::isfinite, so this file must keep whatever gives it <cmath>. I should check its includes instead of assuming the shared header covers it. The other file can drop its local copies and any includes they alone needed. I'll also look for any other callers that still expect the (from, to) form, because they would compile and quietly measure the wrong range.

No new test is needed. The existing assertions should pass with the same margins for both colour values and for every routine in the non-finite recovery test. That they still pass would not alone show the windows are intact. I'll also take one quick look at whether tightening one of the gap bounds makes the test fail. That would confirm the converted counts cover the intended samples and don't sit beside them.